MP3 files that lose their tail partway through a later frame still load today, and play as if complete. Only a cut inside the first frame is rejected. A file cut inside any frame should fail to load, just as other broken sound files do. Files that are whole but end in an ID3 version 1 tag or in trailing zero padding must keep loading.

DecodeMp3 opens an mpg123 feed, hands it the whole buffer, and decodes whatever frames it can. If the data stops partway through a frame, mpg123 keeps the partial bytes buffered and simply produces no more output, so the result looks like a valid, slightly shorter sound. Only a cut inside the first frame fails, because then nothing decodes. To detect a later cut, I plan to ask mpg123_getstate for MPG123_BUFFERFILL after decoding and reject the file when any bytes remain unconsumed. Comparing the decoded length against some expectation would not work, since that length is not known ahead of time.

Two legitimate endings would trip this check. The first is trailing zero padding, which I handle by stripping zero bytes from the end before feeding. If that leaves nothing, I fail at once. The second is a 128-byte "TAG" block. I expect mpg123 to recognise and consume it so it does not count as leftover, but that needs a look. The tests should pin all three cases. A file cut 50 bytes before its end must fail in the broken-files table. The same MP3 with a TAG block appended must load, and so must the same MP3 with nine zero bytes appended.